Opening a device port prints a chatty "trying to open port …" line followed by a success or error line through the progress log. This clutters output, and on failure it duplicates the specific error message. Opening should be quiet on success and report only the single explanatory failure message.

Right now DeviceSession::Open resolves the port to a device path through ports::DevicePath, then writes three kinds of lines to the progress log. First it writes the "trying to open" text with the path. After that it writes either the open-success text or the open-error text. On failure it then also calls Say with "cannot open port", the port name and the reason from link::OpenFailureReason. So a failed open yields a generic error line plus the detailed one. A successful open yields two lines that tell the user nothing useful. I'll remove the progress_.Log calls and keep a single early return when channel_.OpenPort succeeds. The failure path stays exactly as it is. I'm also adding a short comment about how Windows paths are formed (COM7 becomes \\.\COM7), because the conversion from port to device path isn't obvious.

ports::kTryingToOpenPort, kOpenProgressEnd, kOpenSuccess and kOpenError may now have no users. I still need to grep for them and either drop them or leave them in place if other code uses them. A test should check two things. A successful open writes nothing to the error stream. A failed open writes exactly one line, the "cannot open port" message that includes the device path reason.